The binding functions for the PLS1 confirmatory test and the split-NB gate are hard to read. Every argument they take is followed by its own hand-written check that forwards the failure. Each later use then has to dereference a wrapper. That is fifteen near-identical pairs in one function, and the logic is buried in them. I want the argument-taking code to read as one line per argument, with the same taking order and the same first-failure-wins behaviour. The values should then be used plainly. The file's includes also need to follow the project's usual "own header first" order.

Today `pls1_confirmatory_test` calls a taker for each argument: `take_matrix`, `take_y`, `take_count`, the optional string, record, count and number takers, `take_bool`, `take_seed` and `take_weights`. Each call stores an expected-like result. The next line checks it and returns `bind_fail(std::move(x.error()))` on failure. After that, every use goes through `*` or `->`, as in `*seed`, `n_boot->value_or(...)`, `x->view()` and `optional_column(*weights)`. `split_nb_gate` does the same for `X` and weights. The behaviour is right, since the comment at the top says arguments are taken in the registry's order and the first failure ends the call. The shape, though, is pure boilerplate.

My plan is to have each argument collapse into a single `VEXLOR_ASSIGN_OR_RETURN(decl, expr)` that either binds a plain value or returns the failure. I still need to confirm that the macro exists and what it does. It has to return through `bind_fail` with the moved error so that the returned `BindResult<CallOutput>` carries the same `BindError` as now. If it instead forwards a core-style error, the result changes. I also need it to move the value out rather than copy it. The declarations become typed constants: `const Matrix x`, `const Floats y`, `const std::uint64_t k`, `const bool ci`, `const std::optional<Record> method_args`, `const std::optional<Floats> weights`, and `const auto` for the optional numbers and the seed. I spell out types where they help the reader. I use `auto` where the optional wrapper type adds nothing. `parse_confirmatory_args` gets the same treatment and binds a `const ConfirmatoryArgs parsed`.

One alternative is a small helper struct or a tuple-returning "take all" function. That would hide the registry order and make each function's argument list less visible. A macro keeps the one-statement-per-argument layout, so the order stays obvious. I leave `finish_args` and the `outcome` checks as they are. `finish_args` yields a status with no value, and `outcome` needs `BindError::from_core`, which differs from the plain forwarding the macro does.

There are some edge cases. `test_method` becomes a `const std::string`. I need to check that `take_optional_string` really yields a string (probably with a default) and not an optional. Both `parse_confirmatory_args` and `reroute_warning` previously received `*test_method`, so a plain string fits. `args_ptr` now receives the `std::optional<Record>` directly, and `optional_column` receives the optional weights. Making the values `const` is fine because nothing later moves them. Matrix and column data are passed as views into `ConfirmatoryData`. These locals outlive the `run_in_pool` call, so the views stay valid.

Alongside this, I move `vexlor/core/confirmatory.hpp` to the top of the includes as the file's primary header, and reformat the long `reroute_warning` call. Related files get only formatting churn, with one-per-line parameter and initializer lists. That is behaviour-neutral, but it should be done in the same pass so formatting stays consistent.

Tests should pin down that nothing observable moved. A call with several bad arguments must report the error of the first one in registry order, for example a bad `X` before a bad `k`. A bad `args` record must still surface the parse error from `parse_confirmatory_args`. A valid call must still produce the same defaults when optional numbers are absent, and the same reroute warning when the requested method differs from the one run. For `split_nb_gate`, a missing `X` and a malformed weights argument should each fail with the unchanged error.